When I record only part of the show with --from/--to, the progress line is confusing. The show always runs from its start, so the "frame X of Y" counter counts every show frame from 0, including the ones before the stretch. It doesn't match the frames that actually end up in the video, and it sits well above zero before anything is written. The line should report the video's own frames written out of the video's total. The percentage and time left should still reflect the whole run, so the estimate stays honest. Full recordings should look the same as today.

Right now `ProgressLine` stores a single `total_`, which `Recorder::run` sets to `framesToRun`, that is `lastTime_ / FRAME_MS + 2`. `Recorder::onFrame` passes it `framesWritten`, the count of console frames the show has run. `recordProgressText(framesDone, framesTotal, seconds)` then takes one pair of numbers and derives everything from it: the percent, the "frame N of M", the fps and the time left. For a whole recording that is close enough. For a stretch, the console still starts the show at time 0 and runs through every frame up to `lastTime_`. So the counter reports show frames, not the frames in the file.

The fix needs two separate measures. Percent, fps and time left should keep following show frames, because that is the work actually being done and the only basis for a useful estimate. The "frame N of M" part should follow video frames instead. In `onFrame`, the video frames written are probably `(nextTime_ - firstTime_) / FRAME_MS`, since `nextTime_` steps through the recorded times from `firstTime_`. The video's total is `(lastTime_ - firstTime_) / FRAME_MS + 1`. That sits alongside the `+ FRAME_MS` duration computed after commit: one frame per 20 ms, inclusive of both ends. I still need to check that `nextTime_` can't be below `firstTime_` when the hook fires for early show frames. An unsigned subtraction there would wrap and print a nonsense frame number.

I could add two more `uint32_t` parameters to `recordProgressText`. Five positional arguments, four of them the same type, invite swapped arguments that compile silently. So I'll bundle them into a small `RecordProgress` struct in the header: show frames and total, video frames and total, and seconds. `ProgressLine` keeps one of these as a member in place of `total_`, fills in both totals in its constructor, and updates the running counts and seconds on each redraw. `update` takes both counts, and `run` passes the second total when it constructs the line.

Inside the formatter, I'll drop the two near-duplicate `snprintf` calls. The common prefix (percent and frame counter) gets written once, and the fps/time-left tail is appended only when the rate is positive. I'll guard the append with `length > 0` so a formatting failure can't produce a bad offset. The percent and time left keep their existing clamping of done to the show total, with the total floored at 1. The video counts are printed as given. The existing wrapping of the line also stays as it is: carriage return, clear to end of line, and nothing drawn off a terminal.

A few lines in this file, such as the `fail("cannot record to …")` calls, the `folder` ternary and the temporary name, are not wrapped as the project's formatter wraps them, and the `fail` calls go over the column limit. While I'm here I'll rewrap them with the project's formatter. The header comment and signature change together with the struct.

The unit test should pin down the split between the two measures. At the start, with no time passed, the text is just percent and frame counter. Midway, the percent and time left come from show frames while the frame counter shows video frames. When show frames overrun the total, the percent clamps at 100% with 0:00 left. Most importantly, in a stretch case show frames can already be running while the video counter still reads "frame 0 of 50". The end-to-end recording tests, which check that no carriage return appears off a terminal, should keep passing unchanged.